Hanging up from the tray menu and hanging up with the Disconnect button should behave the same, but today they don't. The two paths decide differently whether to play the disconnect alert. The button plays it only for a line that is up (state 0), while the tray plays it for any line not marked lost, and it checks the connection only after much of the teardown has already run. They also play the alert and log the hang-up at different points around the actual hang-up. A user should hear the disconnect alert in exactly the same cases, and see the same logged record, whichever control ends the call.

Right now `cmdDisconnect_Click` emits `wentDown` first and plays the alert straight away when `m_state.LineState == 0 && lineConnected()`. Only after clearing the tray, dialling and clock state does it call `m_ras->HangUp()` and `logHangUp()` before awaiting `afterHangUp()`. `trayHangUp` emits the same signal but uses a different test, `!lost && lineConnected()`. It evaluates that test late, after the watch timer, the reconnect flag and the rest have been reset, and it plays the alert after `HangUp()` rather than before. So the two paths differ in two ways. A state other than 0 or 1 counts as "up" for the tray but not for the button. And `lineConnected()` may answer differently once the teardown has run, though that still needs a look.

Patching the tray's condition to match would leave two copies that could drift apart again. Instead I'll pull the start of every hang-up into one private helper, `beginHangUp()`. It emits `wentDown` (Dropped when `LineState == 1`, User otherwise) and plays the alert only for state 0 with the line connected, checked before any teardown. Both entry points call it first. The other duplicated tail, `m_ras->HangUp()` followed by `logHangUp()`, moves to the top of `afterHangUp()`, since both paths ran it just before awaiting that. Then both paths hang up and log in the same place. The tray still reads `lost` itself for the clock and mail schedule. The header needs the new declaration.

The risk is any other caller of `afterHangUp()`. Such a caller would now hang up and log too, which could mean a second `HangUp()` or a second log line if it already did its own. I'll search for every caller before moving the calls. Tests should cover a few cases: a connected line hung up from each control plays the alert once; a lost line (state 1) plays none and reports Dropped; a line in state 2 plays none from either control. Each path should also call `HangUp()` and `logHangUp()` exactly once.